The line-splitting rule (CR LF, bare LF or bare CR) is written out twice: once inside the INI file loader and once in the codec's splitLines. If the two copies ever drift apart, INI files and every other text file would break into lines differently. There should be one shared definition of a line break, with the INI loader's behaviour unchanged.

Today the INI loader carries a private forEachLine helper in its anonymous namespace. It walks a QStringView and hands each raw line to a callback as a slice, with no copying. The codec's splitLines has the same loop, except that it builds a QStringList with text.mid(). Both treat CR LF as one break, a bare CR or LF as one break, and drop a trailing empty piece when the text ends with a break. I want a single copy, and the view-based one is the right one to keep. loadFromText runs it twice, once to count lines and sections and once to index them, and it must not allocate per line. splitLines can be written on top of it by calling toString() on each view, but the reverse doesn't work.

So I move the template into the codec header next to splitLines, which means including QStringView there. splitLines becomes a one-line wrapper, and the loader calls TextCodec::forEachLine. While in that source file, the clocale and string.h includes look redundant alongside locale.h and cstring, so I drop them. A test should check splitLines and the loader's line counts on mixed endings: "a\r\nb\rc\nd", an empty string, a trailing break, and "\r\r\n", which should yield two empty lines.